When a fader module is cut from a device's console and not yet pasted, trimming the fixed insert points removes every entry whose fader number is at or above the device's fader count. That throws away the cut module's own fixed inserts, so pasting the module back into the same device loses them. A cut module's references should stay until the paste ends the move or the cut is dropped.

TrimFixedInsertPoints walks the fixed-insert entry block and erases any entry whose fader byte is greater than or equal to the fader count in the header. That is right for faders that no longer exist. It is wrong for a cut fader module, whose faders now wait under the numbers of kMovingFaderModule, which no placed module has. Those numbers sit above the fader count, so the trim deletes them. I will ask the device for its held references through dev.Held(), which can be null, and keep an entry when held->HoldsFader reports the fader as waiting. A second copy that follows the device would also make this work, but the held-module design keeps what was cut in its own rows, and the trim only needs to respect those rows. When no cut is held, behaviour stays as it is.

ClearSlotReferences loops over devices with DeviceCount and Device(i). Other call sites now use ForEachDevice, so I will use it here too, keeping the same pool-source check. A test should cut a fader module that has fixed inserts, run the trim, paste the module into the same device, and check the inserts come back at its new numbers. Without a held cut, out-of-range entries should still be erased.